A list's runs remember only where they start and the range they were drawn from. Nothing records what kind of draw made a run, whether it excluded repetitions, which seed the generator had, or how far the generator had advanced since that seed. Without that, a run cannot be traced back to its seed or drawn again. The record of which runs began under which seed is also kept by the window, apart from the lines, so copies and clearing of a list can fall out of step with it. Each run should carry its full origin, and the seed starts should come from the list itself.

Right now a run's entry holds its first row and its range. Callers pass a count, a range and a rule, and the store fills in the numbers. The window keeps its own map from each list to a list of seed starts. Clearing shows the split: for every list it empties the lines, sets up a fresh seed-start list holding the seed in use, and then calls showSeeds on each list. A copy of a list made for statistics or printing takes the lines but not the seeds. Nothing says which draw made a run or where the generator stood when it began.

I want each run to hold its record: the draw (kind, range, without repetition), the seed, and the generator's outputs since that seeding. I also want the store to take note of seedings and give back the seed starts itself. The window could keep a parallel vector of records next to its seed map, but that is the very split that lets the two drift. Inside the store, a snapshot and a clear carry the records with the lines at no extra cost. Memory matters because a list holds millions of lines, so the entry stays packed. It holds the first row, the range and a 32-bit seed, then bitfields for 56 bits of outputs, 4 for the kind, 1 for without-repetition and 1 flag for a new seeding, all checked to come to 24 bytes. 2^56 outputs is decades of drawing, so the narrower field costs nothing real.

Packing is exactly where a bug would hide, so the first test fills every field to its far end and reads it back after a snapshot. That means outputs of 2^56−1, a seed of 4294967295 and every draw kind, along with zeros and a without-repetition case. It also checks each run's first row, range, endOf and isWithoutRepetition, and clears the original first to prove the copy stands alone. Appending a run of zero lines between the real ones checks that an empty run leaves no entry.

The seed starts need the most care. Noting a seed before any run yields a pending start at run 0 when the next run is asked for, and none otherwise. Two seeds noted with no run between collapse to the last one. Noting the same seed again still opens a new part. A part shows the seed from its first run's record, not the noted one: if I note 777 and the run's record says 31337, the start reads 31337. After a clear, the seed noted last becomes the next run's, here 777, even though the last record said 31337. A snapshot taken before the clear keeps its three parts.

Elsewhere, the window has to stop keeping its seed map. Clearing becomes clear plus noteSeeding of the seed in use for each list. Each list is told its draw kind so the buttons can call a single draw-run entry point. The solange-bis-6 button passes a count that plays no part. The header comment on the store must state the 24-byte cost and what the record holds. How the window redraws the seed display after clearing, now that showSeeds is no longer called there, still needs a look.

On the window side, tests should check that the runs' records follow the chosen seed. They should also check that a run drawn again from its record reproduces the same lines for each kind of draw.